The tuner can only learn the radio's frequency from the generic input, the maker's transceiver or an FT-817 on a serial link. Many stations run a rig-control daemon on the network, and we want to follow the radio through it as a fourth interface type. The location is set by RigHost and RigPort, and RigPollMs sets how often it is asked. The frequency must hold while the radio transmits. RigTuneKey should let a tune key the radio. Without this, networked setups cannot follow band changes automatically.

The shared Works state keeps settings as atomics and SharedText buffers, so the setup parser, the timer and worker threads can all touch them without a lock. Today interfaceType covers 0 to 2, and the timer takes the frequency from the transceiver read, from amplifierFrequency, or from catFrequency on the FT-817 link. A network rig needs its own settings and its own live state. The new RigNet thread writes that state, and the frequency timer and GoTune read it. That means new atomic fields rather than locals in one thread.

I keep the daemon's frequency in a separate rigFrequency rather than reusing catFrequency. A zero can then mean "no answer yet", and the timer keeps the frequency in force until the first reply. Switching between interface types also cannot carry a stale value from the other source. rigPtt lets the timer hold the frequency and refuse a band re-apply while the radio transmits, even when the amplifier has not seen RF. rigKeyWanted is a one-way request: GoTune sets it when RigTuneKey is 1 and a tune runs, and the thread acts on it. rigHost is a SharedText<64>, which matches the parser's length check that refuses 64 characters or more. Port is uint16_t like the existing ampCtlPort. Poll and key are plain ints that the parser range-checks. Defaults for host, port and poll are set in InitGlobalVar, and rigTuneKey starts at 0.

kErrorCodes grows from 27 to 28, probably for a rig-link failure. The error table and its text still need a look so the count matches. Tests should pin down a read-back of the four keys and the refusal of a bad host, a too-short poll, an out-of-range key and port 0. They should also pin the default file order. In the timer, the frequency should hold while rigFrequency is 0 or rigPtt is set.